The Text Style tool window always stays on top. When a modal dialog opens, the window can cover it and hide the dialog the user has to answer. Tool palettes like this one should sit under modal dialogs so those dialogs stay visible and usable.

The TFText constructor sets Qt::Tool together with Qt::WindowStaysOnTopHint and turns off WA_QuitOnClose. The stays-on-top hint is what lets this palette float over modal dialogs, and the toolbar, camera calibration and masks windows have the same setup. One option is to drop the hint. But the palette then falls behind the main window, and keeping it in front of the main window is the reason the hint is there. So I keep the flags and call ws::keepBelowModalDialogs(this) right after setting them and turning off WA_QuitOnClose, using the shared helper from DesktopPlacement.h. The flags have to be set before the call, because setWindowFlags can recreate the native window and may undo whatever the helper sets up.

The same call goes into the other tool windows, and startup installs the screen-fit service alongside it. I still need to check how the helper behaves with nested modal dialogs and with dialogs opened while the palette is hidden. A test should open a modal dialog while TFText is showing and check that the dialog ends up above the palette. It should also check that once the dialog closes, the palette is on top of the main window again.